Under some looks, the application's notice dialogs and its menu are hard to read. The worst case is a selected menu item under Breeze's light palette: it is drawn white on a light blue highlight, about 2.3:1. Nothing checks this. The existing tests cover the main window's texts and focus marks, but not the notice dialog or the menu. I want every look to pass the same bar. A notice's text should read at least 4.5:1, its OK button should show a visible focus mark like the window's own controls do, and every menu item, including the selected one, should read 4.5:1.

The test file already checks the main window. StrongestContrast finds the best contrast between drawn pixels and a background within a widget's area, and `textsReadOnWhatIsBehindThem_data` provides one row per look. The focus test grabs the client with a stop focused, then again after focus moves on. It counts the pixels in the stop's area whose colour changes by at least 3:1, the WCAG 2.2 figure for a focus indicator. That counting loop sits inline in the focus-order slot. I need the same count for a dialog's OK button, so I move it into a free function, MarkedPixels, taking the focused image, the unfocused image and the area. The old call site then becomes a single line, and both tests share one definition of what "marked" means.

The cause of the menu failure is in the menu style. The style fills a selected item with the highlight and pens its text in HighlightedText, whatever that colour is. Breeze's light palette pairs a light blue highlight with white text. I change the style to choose, out of HighlightedText and WindowText, whichever reads 4.5:1 on the highlight. It does this through ReadableOn, which the style now picks up from style.h. I keep HighlightedText as the first candidate, so palettes where it already works are left as they are. I don't hard-code black, because a dark look's window text may be light. I also don't overwrite the palette's HighlightedText, because the palette is shared with other widgets. Unselected items keep WindowText on the window colour, and the choice of Active or Disabled group stays as before.

The new test, `noticeAndMenuReadInEveryLook`, reuses the looks data. For each look it applies the look over the desktop style, activates the window and triggers the notice with `N3Click`. The guard's expectation runs while the dialog is up. It finds the dialog's Text label and OK button, waits until OK has focus, grabs the dialog, and checks that the text reaches 4.5:1 against the dialog's background role colour. It then clears OK's focus, grabs again and gives the focus back to OK, so the dialog can still close on Enter. I want at least 2 × the area's height marked pixels in OK's area. That is roughly a two-pixel-wide vertical line's worth. A single anti-aliased edge would fail, and any real outline or focus frame should pass. Afterwards I compare the guard's seen count to 1, to make sure the dialog actually appeared.

For the menu, I open it with F10 from the window and wait until the `N1` menu is visible. I make the first action active, so one item is drawn selected, and grab the menu. Each item is measured within its actionGeometry. The selected one is measured against Highlight and the others against Window, all at 4.5:1. I pass the action geometry as a sub-rectangle to PlaceIn. Its four-argument form probably already exists, but I should check its signature. The failure message names the item text and the ratio, so a failing look points straight at the item.

Cleanup matters, because the rows share one window. I send Escape to the menu and Escape again to the menu bar, so F10's menu-bar activation does not leak into the next row. A sub-menu or a disabled action in `N1` would change what is drawn. Disabled text, for instance, would be measured against the same 4.5:1. I should look over `N1`'s actions to make sure the bar is fair for each of them.

StrongestContrast looks at the strongest pixel, so anti-aliasing cannot make it too strict. Against that, a stray dark border inside the area could flatter it. Measuring against the palette colours the style actually fills with keeps the comparison honest.